The process-wide state in this file, the shutdown-signal cache, sits behind a plain standard-library mutex. Nothing ties the fields to that lock, so a later edit could read or write them unlocked and no build would notice. The state should be locked the same way as the rest of the project, with the relationship between lock and fields declared so that the compiler's thread-safety analysis can check every access.

Today SignalState holds a std::mutex alongside read, lastReadMs and shutdown. isShutdownSignalled() and resetForTesting() each take a std::lock_guard before touching them. The locking is correct, but the guarding is only implied by layout, which is the gap. Other modules are moving to Platform::Mutex with Platform::MutexLock and tagging their protected data with GUARDED_BY. I'll do the same here so the file matches and clang's analysis can check it.

I'll replace the std::mutex member with Platform::Mutex, add a short comment, and mark the three fields GUARDED_BY(mutex), keeping their default values. Both lock_guards become Platform::MutexLock. The <mutex> include goes, and platform/Mutex.h and platform/MutexLock.h come in. Both functions already hold the lock for every field access, so the analysis should raise no warnings and behaviour should not change. Any other access to these fields elsewhere in the file still needs a look: it must run under the lock or carry a REQUIRES annotation. The existing tests should pass unchanged. The real check is a clean build with thread-safety warnings turned on.